The song list's search field recomputes the whole list on every keystroke: each time the text changes, the editor walks the database and sorts the matching entries again from scratch. With databases of tens of thousands of songs this sort repeats work that has not changed, since neither the entries nor the sort choice moved, only the search text. Typing in the search field should feel immediate on large databases. The rows shown, and any error raised for a bad entry, must stay exactly as they are today for every search, sort choice and database state.

Today the window's refresh_list and after_save_refresh_select both go through _compute_rows on doc_.entries(). That copies a pointer view of the array and then calls list_positions with the search text and sort key. The file-local helper taken_entries walks the entries in batches, checks that each one is an object, throws on the first that is not, keeps only those the search key takes, and pairs each with its sort member. The sort runs afterwards. So every keystroke pays for a full sort of whatever matches, which is the whole database when the key is empty or matches broadly.

The sort is stable. That means the entries a key takes already appear, in a full sort of the database, in the order their own sort would give them. So I can sort everything once per revision and sort choice, keep the result, and answer later keystrokes by filtering. I'll add a small stateful object holding the revision, the parsed SortChoice and an optional order. It recomputes the order only when the revision or choice changes. The caller must guarantee that the same revision number means the same entries. The app can pass doc_.revision(), though I still need to check that the document bumps it on every edit. To filter without copying the matching logic, I'll pull the walk out of taken_entries into for_each_taken, which takes a callback. taken_entries becomes a thin wrapper over it, so list_positions behaves exactly as before. The filter marks taken positions in a char vector while walking in file order, which reads memory sequentially, and then picks them out in the kept order.

The edge cases are about errors. Sorting the whole database can throw where a filtered list would not, for example when a song_id that is not a whole number sits on an entry the search hides. So I catch the exception when building the order and store an empty order. In that state every call falls back to list_positions, which then throws or succeeds exactly as it does now. I'll leave kept_ reset until the new Kept is fully built, so a failed build never leaves stale state. The object check still runs on every entry during the filter walk, so non-object entries keep throwing. A search key that search_key cannot form, because of a broken UTF-8 character, gives an empty list. An empty key returns the kept order as it stands.

Other changes: the header gains the class together with its cstdint, optional and sort_choice includes. The app gets a listed_order_ member and a _current_rows path for refresh_list and after-save selection, while _compute_rows on an array calls list_positions directly and drops view_of. The benchmark gains cases that prime the order with an empty search and then time the keystroke.

The test should drive one instance through a sequence of searches, sort choices and revisions, comparing each answer or error text with what list_positions gives for the same input. It should cover whitespace and case in the key, a broken byte sequence, a switch of sort key within one revision, a new revision with different entries, the letter song_id that only fails lists that show it, and a larger database where stability between equal keys matters.